A question worded as a wish, such as "I want the exponential moving average with a span of 5 over closing prices …", is not treated as asking for anything. The same goes for "I need", "we'd like" and "tell me". People phrase questions this way all the time, so these should get the same answer as a direct request.

Right now a word opens a request only if it is in REQUEST_WORDS and asks_here accepts it. find_request, names_capability, unmentioned_word, has_request_word, asked_phrase and asked_phrase_words each repeat that membership check inline. So "I want the EMA…" has no request word, and the asked phrase is never read from after the wish. I plan one predicate for "this word opens a request" and will use it at every one of those sites. A second word list would let the sites drift apart.

The predicate accepts the existing request words where they ask. It also accepts "need", "want" and "like" right after a wisher such as "I", "we", "I'd", "we'd", "would" or "really". The bare "I like" does not count, and neither does "each segment needs". "tell" and "show" count when followed by "me" or "us". phrase_words must skip "me" and "us". The FindRequest cases should cover each of these. This ask-level test should pin down that the trader question selects exponential_moving_average with k 5.